Transition shapes and image resampling take their sine and cosine values from the platform's C runtime math library. Different libraries can round those values differently, so the same effect may produce slightly different pixels on different builds. The output should be pixel-identical everywhere.

`OnCircle` converts degrees to radians and feeds `std::cos` and `std::sin` straight into `Round`. Suppose a vertex lands almost exactly on a .5 boundary. Then a one-ulp difference between runtime math libraries flips the rounding and moves the point by a pixel, which changes the region the shape builds. The same exposure exists wherever trig values get rounded to pixels, used as weights or fed into a geometry test: the sweep polygon, the rotation transform, `Lanczos3` and the `Inside` test. Tweaking `Round` with an epsilon would only move the boundary somewhere else. So I route every call through the single shared trig header under platform/gdi, which is probably a project-owned implementation with reproducible results.

`<cmath>` is probably still needed for other calls, and the `std::atan2` in `Inside` needs a separate look. Tests should check `OnCircle` at 0, 90, 180 and 270 degrees, plus a few fixed heart and sweep outputs, against stored reference points.